When an https download fails because the server's certificate is rejected or the secure connection cannot be set up, the user gets no specific message. These two failures should each show their own status text so users can tell a certificate problem from a general connection failure.

Right now StatusKeyFor maps a download error code to a resource key through the kKeyByCode table. It bounds-checks the code against kDownloadErrorFileWrite, the last entry, and returns nullptr for anything above it. The new error codes kDownloadErrorCertificate and kDownloadErrorSecureSetup are produced elsewhere, from both the HTTP result mapping and the page analysis path, so they would arrive here and find no text. I'll add IDS_CERTIFICATEFAILED and IDS_SECURECONNECTIONFAILED to the end of the table and raise the upper bound to kDownloadErrorSecureSetup.

This only works if the two enum values follow kDownloadErrorFileWrite directly, certificate first and then secure setup. Otherwise the table index would point at the wrong key, so I still need to check the enum order. The string resources for both keys also need to exist. A test should feed each new code into StatusKeyFor and check that it returns the matching key. It should also check that a code one past the new bound still returns nullptr.